The .ico maker and the icon maker each carry their own copy of the loop that grows the 32 × 32 icon art into a larger picture, pixel by pixel. The two copies already differ in shape (one centres the art on black, the other fills the whole picture), and a fix to one could easily miss the other. The large sizes in both outputs should come from one shared way of growing the icon, so they cannot drift apart. Also, the .ico maker's 32 × 32 bitmap writer takes a scale factor it is only ever called with as 1, which is confusing.

In the .ico maker, `png` builds its pixel vector by hand. It uses a square of `side = kIconSize * factor` and fills each pixel with `toPixel(icon[(y / factor) * kIconSize + x / factor])` before handing it to `savePng`. The icon maker has a function of its own, `enlarge(icon, side, factor)`, that does the same nearest-neighbour growth. The difference is that it works into a `side` that may be larger than the art: it fills the rest with black (0) and offsets the art by `(side - art) / 2` on both axes. So the same rule for which art pixel covers which output pixel is written twice.

I'll move `enlarge` out of the icon maker into a small shared header in the tools area and call it `grownIcon`. It keeps the signature of icon, side and factor, and it returns the `std::vector<std::uint32_t>` that `savePng` takes. Both tools then include that header. The icon maker's call becomes `grownIcon(icon, side, factor)` with its safe-circle side. In the .ico maker, `png` passes `side = kIconSize * factor`. The art then exactly fills the picture and the offset is zero, so the PNG sizes come out pixel for pixel as they do today. I'm not writing a second helper that has no centring, because the general one already covers the .ico case when side equals art.

While I'm here, `image` takes a `factor`, but `main` only calls it when `factor == 1`. The larger sizes all go through `png`. Keeping the factor there suggests the bitmap path scales, which it never does. I'll rename it `bitmap`, drop the parameter, fix `side` at `kIconSize`, and index the icon directly with `y * kIconSize + x`. The header, palette lookup, 4-bit packing, bottom-up row order and the all-zero mask stay as they are. Only the call in `main` changes, to `bitmap(icon, palette)`. The empty-result check after each image still applies unchanged.

There are a few edges to watch. The old `enlarge` indexed `icon` with a plain `int` expression, with no cast to `std::size_t`. In the shared version I should cast the index the same way this file does, so that it builds cleanly under the stricter warnings the tools probably use. If `side` is smaller than the art, the offset goes negative. The icon maker chooses its factor so that the art fits, so that case shouldn't arise, but it is worth a comment in the helper.

A test should pin down three things. First, `grownIcon` with `side == kIconSize * factor` must give exactly the old per-pixel result, with corners and block boundaries mapping to the right art pixels. Second, with a larger `side` the art must be centred and the border must stay 0. Third, the 32 × 32 bitmap bytes should match what the factor-1 path produced before.